When the sound in an input has a gap far longer than any jump the input can excuse (damage that slipped past the clock mending), the prepared movie fills it with silence, which can mean days of silence written a second at a time. Such a gap should instead be closed up: the sound after it should follow straight on from what came before, and later sound should keep its spacing relative to that.

Right now the timeline takes the movie sample of an incoming block as its position minus the origin, and anything landing past what is already written is preceded by silence, as the "half a second late" case expects. That is right for small gaps, but a damaged timestamp that survives mending produces a huge gap. The mending already knows the longest jump the input excuses (its damage_us), so the timeline can get a longest_gap in sample time, set by both callers from that. When a block would land more than longest_gap past what is written, I place it right behind the sound so far and keep the skipped distance in a running `closed` offset that is subtracted from every later position. I keep the offset rather than dropping the block or resetting the origin, because later blocks must keep their spacing to the one just moved; otherwise a small genuine gap right after the damage would vanish or turn into another huge one.

The comparison is strict, so a gap of exactly longest_gap is still filled. The default is the int64 maximum, which leaves the behaviour unchanged wherever nothing sets it, and the test's Case gets the same default so existing cases stay as they are. The new case should pin down both halves: with longest_gap 1000, sound at 5000 follows directly on the first 100 samples, and sound at 5200 still comes after 100 samples of silence (128).